Conversions run one file at a time, so a long batch leaves most processor cores idle. Users want several files converted at once, with the count settable as Auto (one per processor) or 1 to 16. They want it both in Options as "Simultaneous conversions" and on the command line as -JOBS=N, where 0 means Auto. An out-of-range or malformed value should give a warning rather than be silently accepted.

The command-line parser in ParseRunParams already deals with switches like -KEEPTREE and -PROFILE= and reports bad values through warn. It has nothing for a job count, and TRunParams has no field to hold one. I'm adding a -JOBS= branch that reads the value after the prefix, trims it, and accepts an integer from 0 to kMaxParallelJobs (16). A valid value sets a flag saying the switch was given, plus the count. Anything else warns and leaves both untouched. I want a separate "given" flag and not a sentinel value, because 0 is itself a valid choice (Auto). The run needs to tell "the command line said Auto" apart from "fall back to the Options setting", and ParallelJobCount depends on exactly that.

The parser test should pin down several cases. Lowercase -jobs=0 is accepted. A quoted "3" is accepted, which probably works because ValueAfter strips the quotes; I still need to check that. 17, -1, "two" and an empty value each give one warning and leave the flag unset. With repeated switches, a later bad value keeps the earlier good one, and a later good value replaces it. Each case starts from a fresh TRunParams with the warnings cleared.